run_shell_with_secrets lets callers pick the shell options, while its non-waiting counterpart always runs "/bin/sh -c". Anyone who only wants to pass open files must still spell out "-c". The two should start the shell the same way and differ only in waiting.

Today run_shell_with_secrets does its own setup. It builds the environment with environment_with, places shell_options in argv between "/bin/sh" and the command, and calls spawn_and_wait. start_shell_with_secrets is documented as starting "/bin/sh -c command" the way run_shell_with_secrets does, so the same launch logic lives in two places. The "-c" default sits before open_files, which means a caller passing descriptors also has to repeat "-c". I will drop the parameter and have run_shell_with_secrets call start_shell_with_secrets, then wait_for_child. A failed start still returns -1. With that, spawn_and_wait is used only by run_command, so I will inline it there and remove it.

Any caller that passes a third argument has to change. A call passing "-c" followed by files should fail to compile, which brings it to light. Any caller that uses options other than "-c" still needs a look, because those options would no longer be honoured. Tests should check that a secret reaches the command through "$NAME", that the listed descriptors stay open in the child, and that exit status comes back as before.